The decoder's sample pipe is only enlarged after ffmpeg has already started, so early output goes through a default-sized pipe. The fast writer then wakes our reader far too often. The launcher should let a caller request a larger stdout pipe up front. A system refusal should not stop the program from starting.

Today analyze_stream calls fcntl with F_SETPIPE_SZ on the raw stdout descriptor only after start_child returns. By then ffmpeg is already running and writing into a pipe of the default size. I want the launcher to resize the pipe itself. So in start_child, right after the stdout pipe is created and before the stderr pipe or the fork, I call fcntl on out[0]. This only happens when pipes are in use and the caller asked for a nonzero size. I route the call through VELQ_SYS so the test fault hooks can make it fail. I discard the result on purpose: a refusal, such as EPERM above the system limit, leaves the pipe at its old size and the start goes on. Detached launches have no pipes, so they skip the call.

LaunchOptions needs a new int field, defaulting to zero, that carries the requested size. analyze_stream passes kDecoderPipeSize in it and drops its own late fcntl and the fcntl.h include. A test should run the launch twice, once granted and once with an injected EPERM. It should check that F_GETPIPE_SZ reports either the requested size or the default size, that all 300000 bytes arrive, and that the events carry only the stderr line and a clean exit.